Three faults in the login control, each with a flow test to pin it.

First, after the control changes screen, keyboard focus often lands on the host's own next widget instead of inside the control. That strands trainees who use only the keyboard.

Second, if the host deletes the control, or its window, while one of the control's modal message boxes is open, the control keeps running code on the deleted object once the box returns. It must not touch anything after that.

Third, when a new trainee's save succeeds but the look-up that follows finds no row, the host gets the name label's design caption instead of the name just saved. It should get the name.

I start with focus. Today `Private::enter` picks the panel to show and the commands to enable for each screen, but it never says where the keyboard goes. A trainee who types a number and presses Space on cmdOKSocial hides that button, so Qt moves focus to whatever is next in the window. In a real host that is the host's own button. I want each screen to name its focus target: cmdViewReg for a registered trainee, cmdRegisterNew for a new trainee, txtfirst_name on the new form, cmdEditRegistration when viewing, and cmdCancel when editing. Putting this in the table keeps it next to the panel choice, so a new screen cannot forget it.

The test builds the same situation a real host creates. It places a "Continue" QPushButton in the window's layout after the control, so the test needs QLayout included. It focuses the number field and cmdOKSocial with Tab reason and presses Space for every step. After each step it checks that focus sits on the next command to press. At the end it compares the focus widget's objectName with the expected one.

Next, destruction during a box. `Private::message` returns whatever `box->show` gives back. `CheckData` bypasses it and calls `d->box->show` directly for both the Ok and YesNo boxes. A modal box runs its own event loop, so the host can delete the control while the box is up. When `show` returns, the caller then goes on to disable fields, write to the database or call `enter` on a deleted object. I plan to hold a QPointer to q across `show` and return `std::optional<Answer>`, with nullopt meaning the control is gone. I will add a title overload so `CheckData` goes through the same guard. In the YesNo case, anything other than an explicit No returns kFalse without doing more work. That covers both Yes and gone, so the "register without an organisation" path never runs on a dead control. Every other caller of `message` must check for nullopt and return at once. I still need to go through each of them, including the quit path that shows its two boxes in a row.

The test for this must use real QMessageBoxes, because the scripted box never spins an event loop. A 5 ms QTimer plays the host. It answers OK to any box it does not expect, such as the make-changes notice. When the target text appears, which is the quit question, the first-name check or the cancel notice, it deletes the control or the whole window. The test then checks that deletion happened, that the control pointer is null, and that the window survives only when just the control was deleted. It also checks that the registered row still numbers exactly one, so nothing was written after the deletion.

Third, the lost name. After a new save the control probably reads the row back to fill `mstrLoginName` and lblName. If that read finds nothing, the label keeps its design caption and that caption is what the host receives. The fix is to use the name just saved when the look-up comes back empty. The test forces the empty look-up with an AFTER INSERT trigger that deletes the new row. It then expects no boxes to be shown, `mblnExam` to be -1, and both the login name and lblName to read "Ann Doe".

Separately, the test file is out of step with the current formatter. Long initialisers put the `=` at the start of the continued line, and the data-row streams and name tables are re-wrapped. I will reformat them while I am in the file, with no change in meaning.